On a live chart zoomed all the way out, every paint finds the candles and volume bars of every pixel column again, though only the newest bar or two have changed. The pane should remember what each column showed and redo only the columns whose bars were written. Unchanged results must keep coming out the same whatever happens to the axis or the colours.

The pane mapping today carries the rect, the bar range, the mappings, and an optional shared column table that one paint finds once for all its figures. Nothing in it outlives a paint, so the candle and volume figures search every column each time. The pane keeps its gaps between paints already, and I want it to keep its columns the same way. I add a forward declaration of ColumnKeep and a nullable `keep` pointer on PaneMapping, next to `columns`. Null means nothing is kept, so the tests, other panes and any caller that leaves it unset behave as before. It is a mutable pointer because the figures update what is kept while they paint.

The kept data is in values and not rows, because rows move with the height, the axis type and flipping. A column is reused only when it holds the same bars and the data layer vouches, by revision and stamp, that none of them was written since. The pane owns the keep and gets a way to clear it. The test should check that the pixels match a full redraw after every kind of change, and that only the columns holding a written bar are found again.